The report options set type is named RpOptions, which breaks the T-prefix convention its element enum TRpOption and its neighbours, such as TRpPaperSize, follow. The set type should carry the matching prefixed name everywhere, including the tests, so naming stays consistent and predictable.

The ReportValues test in RpRelQuest checks the loaded report's options by building an expected value with RpOptions({TRpOption::FirstPageHeader, TRpOption::LastPageFooter}) and comparing it to r.Options(). Nearby types all carry a T prefix: TRpOption for the flag enum and TRpPaperSize for the page size. The set type that holds the flags is the odd one out. I am renaming the set type to TRpOptions so it pairs with TRpOption, and the test's expected value has to use the new name or it will not compile.

I prefer a straight rename over keeping RpOptions as an alias next to the new name. Two names for one type would keep the inconsistency alive. That means the declaration and every use of the type across the project, probably including the return type of Options(), still need a look and an update. The meaning of the check stays the same: a report loaded with first-page header and last-page footer set should report exactly those two options. The test only needs to keep pinning that down under the new type name.